An edit field that offers a fixed set of values, which Left/Right cycle through when the whole text is selected, looks exactly like a plain edit line. Users cannot tell the field turns. It should show a small right-pointing arrow, like a spinner, whenever it has offers.

OfferEdit::onMessage selects all on SetFocus. When Left or Right is pressed, m_offers is non-empty and the whole text is selected, it steps through the offered values. Painting falls through to the ordinary edit line, so nothing marks the field as one that turns. The simplest fix is to catch Msg::Paint only when m_offers is non-empty. I let EditLine::onMessage paint the field first, then draw the arrow on top and return 0. That way the base painting stays as it is and fields with no offers are untouched. The arrow is a small filled triangle. It sits inside clientRect inflated by (-3, -2), hugs r.right, is centred vertically and is drawn in inkColor() so it follows the field's ink.

One thing I still need to check is whether the text can run under the arrow near the right edge. The base edit line probably doesn't reserve room for it. A test should show that an OfferEdit with offers paints the triangle at the right and one without offers paints the same as EditLine.